The Moon's topocentric position is asked for with a bare Julian day in UT, and the time scale is only known from a comment. Callers, including the sky dome, should pass the moment in a way that carries both UT and TT. That keeps the Moon's time handling clear and the same as elsewhere.

At present MoonFrom takes a double julianDay. It fetches the reference's Moon through ReferenceGeocentric with Instant::FromUt, and uses the same number for eraGmst06, eraPmat06 and ComputeHorizon. Every caller hands it a raw UT day: the sky dome, the night events, the rise/set scan, the year night, the shower code and the curves. The shower code already builds an Instant for the Sun, so giving MoonFrom an Instant fits how the code is going. I'm changing the signature to take a const Instant&. The geocentric Moon then follows the instant's TT through the reference, while the sidereal time, the precession and the horizon keep using at.ut, as the method's horizon does. That way the Moon and the planets share one horizon. The small ΔT shift in the observer's position is negligible next to the parallax.

I could overload MoonFrom and keep the double version, but one signature makes every caller state the time scale. In SkyDomeAt the value jd is UT, so the call wraps it in Instant::FromUt(jd). The other callers change the same way, including the tests. Results should not move, so the existing tests, such as the parallax test and the check that the Moon's altitude at rise and set matches MoonHorizonAltitude, should still pass with their expectations unchanged.